Loading a native card file still builds a separate string for every card's key, even though the texts are now cut from shared blocks. On big files these per-card allocations add up. Keys should come from the shared blocks too, with exactly the same key text as today.

FormatCounterKey writes "Key", an optional sign and the padded digits into a local char16_t[32] and returns a fresh QString. The loader wants the raw units so it can hand them to the shared text blocks. Calling FormatCounterKey and then copying would allocate first and throw the result away, which is the cost I want to avoid. So I'll move the formatting into a routine that writes into a buffer the caller owns and returns the unit count. FormatCounterKey stays as a thin wrapper over its own 32-unit buffer, so its output cannot drift from the new path.

The caller must provide enough room. I'll document 24 units, which covers the prefix, a sign and the digits of any int64. The magnitude is computed as an unsigned negation, so the minimum value still formats correctly.

The counter also needs a way to hand out the raw value. That value must step exactly as next() and nextWide() do, including the int16 wraparound and the switch to wide keys at row 65536. I should check that next() really wraps the same way.

Tests should check the following:
- The buffer version returns the same text and length as FormatCounterKey for 0, small negatives, and the int64 minimum and maximum.
- A loaded file yields the same keys as before, across the 65536-row boundary.